An operator's entry in a grid cell is checked against the cell's range only when the editor reads it. A page script can narrow that range while the editor or the time dialog is open, or inside its RequestApplyModification handler. When that happens, the old range still judges the answer and an out-of-range value gets written to the unit. The time dialog's answer is never range-checked at all. The cell's range as it stands when the write is about to happen should decide, with the same out-of-range message the label uses. Separately, choosing a context-menu item for a cell that went away should tell the operator, not do nothing silently.

Today `OnEditFinish` runs the typed number through `ReadCheckedNumber`, which calls `NewValueInRange` with the cell's `checkRange`, `rangeMin` and `rangeMax`. On failure it shows `IDS_GRID_OUT_OF_RANGE` through `MessageBoxOf`. Only after that does `ApplyUserValue` fire RequestApplyModification, find the cell again by its key and write. The time path in `EditCurrentCell` builds a VT_I4 from `chosen` and goes straight to `ApplyUserValue`, so it gets no range check. Both paths judge the answer against a range that may be stale by the time of the write. A script can change the range while the editor or dialog is up, or in the handler itself.

The check belongs where the cell is found again, after the handler has run. I'm giving `ApplyUserValue` an optional number to judge. After `FireRequestApplyModification` returns without cancelling, it looks up `m_grid->FindCell(key)`. If the cell is still there and a number was given, it checks that number against the cell's current range. A refusal returns FALSE, so the editor stays open, just as it does for a cancel. If the cell is gone, the range check is skipped and the existing write path handles the missing cell.

The alternative the code suggests is to re-read the range inside `ReadCheckedNumber` a second time. That would still run before the handler, so the answer has to be carried into `ApplyUserValue` as a value. For the message, the shared `AnswerInRange` puts the check and the box in one place. The grid and the label then tell the operator the same thing, with string 247 in place of the grid's own out-of-range string. `ReadCheckedNumber` uses it too, so its early check stays but shows that shared message. This is a visible text change for grid users.

Not every entry has a number to judge. In `OnEditFinish`, `ranged` is set only on the `ReadCheckedNumber` branch, after a successful read. Scaled raw entries and text entries pass nothing, so `ApplyUserValue` does not range-check them. The number judged is the double from the read, not the VT_I4 it may be narrowed into, which keeps Float entries exact. The time dialog passes `double(chosen)`. Its result is ignored on return, as it was before. The label control needs the same treatment in its own write path: a recheck before `WriteValue` and after its terminal dialog. Every caller and the declaration of `ApplyUserValue` take the new parameter.

`OnMenuCommand` currently returns silently when `FindCell` fails. That is wrong when the cell was removed or bound anew while the menu was up. I'll call `TellCellGone` in that case, but only when `key.serial` is nonzero. A zero serial is probably a key that never named a real cell, and telling the operator about that would be noise. `TellClosed` still follows for a found cell. `SCellKey` also gains `lengthMax`, so a cell whose length changed counts as bound anew. That depends on `FindCell` comparing the field, which I still need to check.

Tests should cover these cases:
- A RequestApplyModification handler narrows the range below the typed value: no write, the 247 message appears, and the editor stays open.
- The range is narrowed while the time dialog is open: nothing is written.
- An in-range entry with an unchanged range writes once and shows no message.
- The handler removes the cell: no range box, and the missing cell is reported the usual way.
- A menu command on a removed cell with a nonzero serial tells the operator the cell went.